The books benchmark times a year of 200,000 journal rows (50,000 invoices of four rows each) and prints one `ratio:` line per pass against the plain C++ pass. With a single size we cannot tell whether the trial balance and the VAT register scale linearly with the journal or worse. The benchmark should also run a smaller year of 40,000 rows (10,000 invoices) and print ratio lines for each size. It should then print how much each pass's wall time grows from the small year to the large one, so a superlinear cost shows up at once.

Today the file has a single `kInvoices` of 50,000. A default-constructed `Bench` fills the `mov` table with that many invoices, four rows each, in a temp directory named by the pid. The five benchmarks are registered statically with `BENCHMARK(...)`. `main` builds one `Bench`, checks that a run works, and runs everything once. It then prints four `printRatio` lines keyed on the bare benchmark names. Nothing here can show growth, because there is only one point to compare.

The fixture needs a size. I plan to give `Bench` an explicit invoice count, keep it in a field `invoices`, and replace the two uses of `kInvoices` in `fill()` with it: the loop bound and the month computation `1 + (i * 12) / invoices`. The month spread then stays January to December at either size. Each instance gets its own directory by appending the invoice count to the pid-based name. That avoids two fixtures colliding, even though in practice they are built and destroyed one after the other.

Statically registered benchmarks run once, against whatever `bench` points to at the time. To run them per size I'll drop the static registrations and call `runSized` from `bench/support/sized_runs.h` inside a loop over `kSizes`, passing the row count `invoices * 4`. My understanding is that it registers each function under `name/rows` and runs just those. The other benchmark in this change already keys its collector on names like `BM_import/<size>`, which suggests that convention. I still need to look at `runSized` itself to confirm that it appends the size that way and clears or filters the earlier registrations. Otherwise the first size's benchmarks would run a second time, against the second size's fixture.

The sanity check has to move inside the loop. A broken small fixture should abort before anything is timed, and so should a broken large one, and the early `return 1` stays. After each size I set `bench` back to nullptr so the pointer never outlives `b`. The collector lives outside the loop, so results from both sizes accumulate in it.

For the output, the ratio lines repeat per size, with the label suffixed by the row count and the names suffixed by `/rows`. Then comes one growth figure per pass: the wall time at 200,000 rows divided by the wall time at 40,000, printed only when the small time is positive. That guard keeps a missing or zero measurement from producing a division by zero. The growth loop hardcodes "40000" and "200000". Those values have to stay in step with `kSizes`, so I'll keep them visibly next to each other. I'm leaving `reference_shared` out of the growth set on purpose: the plain reference already gives the baseline scaling, and the shared one is only used for the over-shared-pass ratio. The header comment should mention the second size and the growth lines.

To verify, run the binary and check the output. The ratio lines should appear once for each of 40,000 and 200,000 rows, with non-zero values. Four `figure: growth` lines should follow, each near 5 if the passes scale linearly. The initial check should still fail loudly at either size if the register misses rows. And no leftover temp directories should remain for either size.